Looking up a code page by name throws when the page is missing, even though several callers expect that and only want a fallback. They end up wrapping lookups in try/catch. I want a plain "is it there?" answer for those callers. Callers that really need the configured page must still get a clear error.

Today the PRT interpreter's `interpreta` gets its reader's code pages from `PaginasCodigo::actuales()` and includes "shared/codepage.h" for it. Other callers also build `PaginasCodigo` objects directly. In the Epson tables, the settings dialog and `NombreVisible`, a missing page is an expected case, yet each one has to catch an exception just to fall back. So I am moving the code page API to lookups that report absence without throwing, a pointer or an optional. The "current pages or fail" call becomes a free function in its own header. It probably still throws `ErrorVelmor`, since both `main`s still catch it to report a wrong page at start-up.

In this file the change is small. I swap the include for "shared/paginas_actuales.h" and call `PaginasActuales()` where `PaginasCodigo::actuales()` was. The reference passed to `LectorPrt` works the same way, and the interpreter still fails loudly when the configured page is wrong. Its default argument changes the same way. The ESC/P interpreter, the translator, the tests and both `main`s need the same update. Tests should show that an unknown page leaves the chosen page as it was, and that a bad configured page is still reported.